The per-turn instruction limit on script execution applies to each thread separately. A script that starts many threads that never block can therefore make one frame cost the limit many times over, once for each thread. The limit should bound the whole instance's turn, whatever the number of threads. The thread that uses up the allowance is ended as it is today. Threads that do not get to run because the allowance is gone should wait and run on the next turn, not be ended.

Right now RunThread begins its dispatch loop with a fresh local budget of SCRIPT_TURN_LIMIT. RunScript calls it for every runnable thread, up to SCRIPT_THREADS. The worst-case cost of one RunScript call is therefore SCRIPT_TURN_LIMIT multiplied by the number of spinning threads. The instance itself has no cap. Hostile code only has to start more threads to get more time each frame.

I'll make the budget belong to the turn. RunScript sets up one counter set to SCRIPT_TURN_LIMIT and passes it by reference into RunThread. RunThread's loop then counts that shared counter down instead of making its own. One option would be to split the limit evenly among the threads. That would penalise a lone busy thread for idle slots, and it would make behaviour depend on how many threads exist. A single shared pool keeps the existing cut-off rule for whichever thread spends the budget. When the counter is already zero, RunScript does not call RunThread, so a thread it hasn't reached stays runnable and gets its turn next frame. The wait-class handling before that check still runs for every thread, so timers and signals keep advancing.

One ordering issue: threads with lower indices run first every turn. A spinner in an early slot is ended once it exhausts the budget, so later threads then run the following turn. The header comment that describes faults needs to be reworded to say the budget is shared. The test should start Spin and then Ok. After the first Run, nothing has been reported. After the second, 5 has been reported.